A firmware hex image that the check refuses still has every segment's data built in memory, capped at the wallet's flash size. That costs memory on files that are never sent. Only accepted images should hold segment data. Each CRC should still cover exactly the bytes the segment table claims, whatever size a refused file's records declare. The fuzz target should pin both properties down.

Today analyse() calls read_records for every segment. That fills a buffer of min(size, MAX_SEGMENT_DATA) bytes, and the CRC is computed over that buffer. So a refused image with huge claimed sizes still allocates up to the flash limit per segment, and its CRC covers a truncated buffer rather than the claimed size. Get_CRCValue uses read_records the same way. The fuzz target currently checks that s.lines >= 0 and that segmentData(i).size() equals qMin(s.size, MAX_SEGMENT_DATA).

I'm moving the CRC to a running sum (SegmentCrc) fed record by record, so a refused image never needs a buffer. Data is only filled and appended when accepted() holds. To test this, the fuzz target should require three things. First, s.lines >= 0 always. Second, an accepted image's segmentData(i) is exactly s.size bytes, and CRC16_X25 over those bytes equals s.crc, which ties the streamed sum to the plain function. Third, a refused image reports zero from dataBytesHeld().

I still need to check one thing. A short or missing record should leave zeros counted in the streamed CRC the same way the zero-filled buffer did. The new checksum tests with trailing zero runs cover that.